Pixloom refuses every run-length (type 10) Targa, even though these are common exports. It should import run-length true-colour Targas at 16, 24 and 32 bits, giving the same pixels as the uncompressed file. A damaged file whose packets describe more pixels than the image holds should be refused with a clear message and nothing imported. The oversize-texture message also prints nonsense when a dimension is negative, and should not.

The messages file builds its Targa wording piece by piece. TargaTruncated names the file itself: "The Targa file" when the path is empty, otherwise the path in quotes. Once run-length Targas are decoded, a new failure appears. A packet can claim more pixels than width times height, and that needs its own message with the same naming. So I am moving the name logic into a small helper in the anonymous namespace. TargaTruncated and the new TargaRunPastImage both use it, and the empty-path case stays consistent. The new message says the compressed pixel data runs past the end of the image and that nothing was imported, which matches the wording of the truncation message. The header gets a declaration and comment for it.

While I am here, TexTooLarge prints the raw dimensions. When either is negative, "The texture is -3 by 4 pixels" reads badly. In that case I return a sentence saying the size is invalid and keep the 512 by 512 limit text. The header comment is reworded to mention negative sizes.

The decoder will probably call TargaRunPastImage. Tests should cover runs and raw packets that cross rows, matching the uncompressed twin at each depth and for both descriptors. A 15-bit run-length file should keep its refusal.